Drawing a slide that holds many captions uses memory that grows with the number of captions. When a slide is drawn for output, it keeps a full bitmap for every picture and caption until the end and only then paints them all together. A project with thousands of captions on one slide, each with an outline and a shadow, can run the editor or converter out of memory just by opening it. Peak pixel memory while drawing a slide should stay near the size of one object's bitmap, plus the frame composite when a theme frame is used. The picture that comes out must not change.

Today RenderSlideToBitmap prepares the view and calls AddObjectLayers, which adds one layer per image object and one per text object. If the theme applies, it then calls ApplyTheme. Only after all of that does it call view.Layers.Paint(target). So every caption's bitmap stays alive together. With a frame it is worse: ApplyTheme takes a canvas-sized composite, paints every layer into it, clears the layers and lays the frame over it. The peak therefore covers all object bitmaps plus the composite. That is why memory grows with the number of captions.

The layer stack already paints layers strictly in order, one over the other. So painting a prefix of the stack into the destination and then dropping it gives the same pixels as painting the whole stack once. That lets me flatten as I go. AddObjectLayers gets an optional TBitmap32* flattenInto. After the background that PrepareSlideView set up, and again after each object, it paints view.Layers into that bitmap and clears them. The parameter defaults to nullptr, so other callers that want the layers kept, such as DrawSlideObjects in the editor path, keep today's behaviour. I could have flattened inside AddTextObjectLayer or inside the layer stack. Keeping the change at the loop is simpler and covers images and captions alike.

The frame case needs ApplyTheme split up. The composite has to exist before objects are drawn, because the objects are flattened straight into it. I pull the pieces apart into HasFrame, TakeComposite and LayFrame. TakeComposite keeps the pool logic: if layer 0 is a visible, opaque, non-empty background over exactly CanvasRect, the pooled bitmap can be ForOverwrite, otherwise Zeroed. TakeComposite must run before any flattening, while layer 0 is still the background, or that check would see nothing. LayFrame clears the view, adds the composite shrunk into the opening with the Draft resampler, and adds the frame on top. The frame is either shared, when buffers are given, or copied. ApplyTheme stays as a thin composition of the three for ApplyThemeToView and other callers.

In RenderSlideToBitmap, framed means withTheme, slide->Enabled and HasFrame. When framed, objects flatten into the composite and LayFrame follows. When not framed, they flatten straight into the target, and the final Paint(target) then paints an empty stack. One edge case needs a check: the target must already hold something sensible before the first paint. The non-pooled composite comes from SetSize, and the code already relies on it being usable as a paint destination, so the same should hold for the target. FlattenOverBlack still runs afterwards, and giving the composite back to the pool is unchanged. Each object is now painted separately rather than in one pass. The result should still be identical, because blending already happens layer by layer.

The header comment on RenderSlideToBitmap should also say that objects are painted and freed one at a time. Separately, slide loading is gaining a cap on the number of objects, with a warning. That is related but a different guard.

A test should build a slide of many outlined captions and render it with and without a frame. It should measure the pixel-memory peak through pixelmemory::ResetPeak, InUse and Peak, and bound it by a small multiple of the largest caption bitmap plus one canvas when framed. It should also check the output equals every layer painted at once through DrawSlideObjects and ApplyThemeToView. A benchmark opening a 5000-caption project would track the real-world size.